When a killed run leaves a call in progress, start-up keeps the billing periods those the call started in. Nothing keeps them that way until the call is ended or resumed, so a day change can roll them over early. They should stay put until the call is dealt with.

Today IniciaConexiones asks HayLlamadaEnCurso once and skips ActualizaPeriodos if a call is in the hive. The answer is used only there and then dropped. Nothing remembers it afterwards, so the daily check in Tick, ActualizaPeriodosSiCambiaDia, only looks at RelojEnMarcha and the date. In the gap before RecuperaLlamadaEnCurso ends or resumes the call, it could roll the periods over under the call it left behind. I am keeping the answer in a new Contexto member, LlamadaPorRecuperar. I set it at the very top of IniciaConexiones, before ActivaConexion and CrearConexion run, and the same flag decides whether ActualizaPeriodos runs.

ActualizaPeriodosSiCambiaDia then has to return false while the flag is set. Every path out of RecuperaLlamadaEnCurso has to clear it: the path where no call is found, the path where the call is resumed (resumed calls roll over at their end), and the path where the call is finished or unreadable, just before the deferred ActualizaPeriodos. A test should cross midnight between start-up and recovery and check that the periods stay the call's own.